When a value's display code says it is an enumeration, and the type has no enumeration items, the value shows as the number followed by "(not in the enumeration)". That is misleading, because there is nothing to be in. Such values should show just the number. The note should stay for types that do have items and still do not match.

In DisplayValue, the branch for code 4 casts the value to int32 and asks type->FindEnum for a matching item. If one is found, the output is the localized description with the number in brackets. If none is found, the output is always the number plus " (not in the enumeration)". That fallback treats two cases alike: a type whose list lacks this value, and a type whose list is empty. The second case probably comes up with the values the new transfer and factory-configuration paths bring in. For an empty list the note is noise, because the number is the only thing that can be shown.

I'll turn the ternary into an if/else. On a miss, I add the suffix only when type->enumItems is not empty. The matched case keeps the same format. A test should check three things: a matched value, an unmatched value in a non-empty enumeration, which keeps the note, and any value in an empty enumeration, which shows the bare number.